When the wizard finishes a conversion into a MySQL server, the closing message says nothing about whether the connection was encrypted. Users who chose TLS settings cannot confirm what actually protected their data. For runs that reached the server, the end message should state this, including TLS version and cipher.

Today cmdGenerate_Click runs the conversion and then shows outcome.Message() with outcome.Icon(), nothing more. The server object now records what protected the last connection it opened, through LastEncryption(), and its Describe() gives readable text. So the wizard can append a sentence after a blank line. I'm putting the text-building in a static Summary that takes the outcome and the server database pointer. That keeps it testable without the dialog, and the end-to-end fixture can compare the whole shown message.

The note only makes sense when a connection really happened. I require outcome.toServer, a non-null serverDb, and at least one table whose report has a value. A run that failed before touching the server would otherwise report a stale or empty encryption state. The icon stays outcome.Icon(). Summary also needs to be declared in the header, and ConversionOutcome.h included there. Tests should pin down the exact appended sentence for a TLS run, with version and cipher. They should also pin down that file-only runs and runs that reach no table keep the plain message.